When the phone UI runs in the SDL desktop window, text copied on the host machine cannot be pasted into the phone. The emulated phone's clipboard should follow the host clipboard. It should pick up the host's text at startup, whenever the host reports a clipboard change, and whenever the window regains focus. Then pasting in the emulator works the way developers expect.

Right now SdlDisplay::Poll handles only quit, mouse, keyboard and window-expose events. It never reads SDL's clipboard, so the Ui's clipboard only ever holds what the phone itself copied. I want one helper that checks SDL_HasClipboardText, fetches the text with SDL_GetClipboardText, converts it with FromUtf8, passes it to ui.SetClipboardText, and releases the buffer with SDL_free. If there is no text, or the fetch returns null, it leaves the phone clipboard alone rather than clearing it. I call it from three places. The first is a one-time pull on the first Poll, guarded by a new clipboardTaken_ member. I do this in Poll rather than at construction because the Ui is only reachable there. The second is SDL_CLIPBOARDUPDATE. The third is SDL_WINDOWEVENT_FOCUS_GAINED, in case the update event never arrives on some platforms.

This only covers the host-to-phone direction. Copying out of the phone is left untouched. One consequence is that a phone-side copy gets overwritten when the window refocuses, if the host has text on its clipboard. The header needs the new private method and the flag. A test should check that the first poll imports the host text exactly once, that an empty host clipboard leaves the Ui clipboard alone, and that non-ASCII UTF-8 comes through intact.